When an async file buffer queues a write of a shared-memory block, the background writer later looks the heap up by manager id in the process's heap table. By then the heap may already be gone, and the table is being touched from the writer thread. Queued shared-block writes should stay valid until they are written, and the writer should never consult that table.

Today `takeAndwriteSharedBlock` queues only the manager id, block index and a count derived from `sharedBlockSize`. `runCommand` then calls `writeSharedBlock` or `discardSharedBlock` on the writer thread, and those resolve the id to a heap there. Nothing ties the heap's lifetime to the pending item, so the heap can be freed between queuing and writing. I want the block taken on the caller's thread through a `SharedBlockToken`. The queue item will carry the `SharedBlockManager` pointer and the data pointer. The writer then only writes the bytes and calls `returnSharedBlock`, and it returns the block even when the item was not placed.

The tokens that keep each heap alive go in a buffer-owned vector. They are created in `takeAndwriteSharedBlock` and cleared in `waitForWriter` after the queue drains, both only on the caller's thread, so the writer never changes refcounts. I considered storing a token in each `AsyncWriteQueueItem`, but the items get copied and would be released on the writer thread. I hold the vector through a `unique_ptr` so the header needs only forward declarations. `kvbuf` needs the same take/write/return path.

The destructor's ordering against the writer still needs a look. A test should queue a shared-block write, drop every other reference to the heap, then flush. It should check that the bytes are written and the block is back on the free list, and also that an unplaced write still returns its block.